When the data archive is picked with a relative name (for example `--data rel.rfa`), a later reload after the archive is freed fails once the working folder has changed. The chosen archive should keep resolving to the same file wherever the process's current folder ends up.

Today SelectDataSource stores the chosen name exactly as given in reader.ArchiveOverride and then calls LoadArchive. The first load works because the folder is still the one the name was typed against. But the reader keeps that string, and after FreeArchive the next open probably reloads from ArchiveOverride and resolves the relative path against whatever folder is current then. That is the wrong place, or nowhere.

I'll make the path absolute once, at selection time, with std::filesystem::absolute on the SlashPath form of the name. I'll use the error_code overload so a failure falls back to the raw name rather than throwing out of argument handling. I won't touch the reader's reload path. Resolving there would come too late, because by then the original folder is gone. A test should write an archive into a temp folder, make that folder current, select it by a bare relative name, restore the old folder, free the archive, and check that an entry still opens with the expected text.